When someone types into a parameter's value field, any spaces inside the number are silently dropped, so "6 5" is read as 65 and "2 0Hz" as 20 Hz. A stray space mid-number is far more likely a typo than an intention, and turning it into a different, much larger value can set a parameter somewhere surprising. Such text should be read as holding no number. Spaces around the number and between the number and its unit, including tabs, should still be accepted as they are today.

Right now ControlEditorParameter::readNumber starts by calling removeCharacters(" \t\r\n") on the whole text, then strips a matching unit suffix case-insensitively and parses what is left: a sign, digits with an optional point and exponent, or an infinity. Because every whitespace character is gone before parsing begins, "1 2" becomes "12", and the test suite even pins that, with a case expecting 12.0. That squeezing is the cause. The parser never sees the space, so it cannot reject it.

I'll stop removing whitespace from the middle. I'll trim the text at both ends instead, and after dropping the suffix I'll trim the end again so that "-6 dB" and "\t-6\tdB " still parse. After that, a space left inside the number stops the parse early, and the existing check for leftover characters probably rejects it, the same way it rejects "12abc". I considered collapsing only single spaces or allowing a space after the sign. That would bring back the ambiguity I'm trying to remove, so I'm not doing it. The suffix itself still has its spaces removed before matching, which keeps units written with spaces working.

In the tests, the "1 2" → 12 case goes, and a tab-and-space case "\t-6\tdB " → -6 takes its place. I'll add nullopt cases for a space in several positions inside a number: between digits ("6 5"), the same followed by a unit ("6 5 dB"), after the sign ("- 6"), before the decimal point ("1 .5"), after the exponent marker ("1e 3"), and between digits with a unit stuck on ("2 0Hz"). The header comment on readNumber also needs rewording. It should say that only the spaces around the number and the unit are taken away, and that a space inside the number means no number.